When a boot configuration text is a single line that ends in CR with no LF (a CR LF file whose final LF was lost), the lines the drive adds to it come out with plain LF. The file then mixes line ends. Such a text should be treated as CR LF, so its first line is completed as CR LF and every added line uses CR LF too.

Right now `LineEndOf` looks for the first LF and returns CR LF only if a CR comes just before it. If there is no LF at all, it falls back to LF, even when the text ends in CR. For "#zentaq\r", `EndLastLine` then appends "\n" to the last line and everything added afterwards ends in LF, so the file mixes CR LF and LF. The fix is to treat the end of the text as the end of the first line when there is no LF: take the smaller of `find('\n')` and the text's size, and check the character before that position for CR. Empty text still gives LF. Once that returns CR LF, `EndLastLine` would append a whole "\r\n" after the trailing CR and produce "\r\r\n". So when the text already ends in CR and the chosen end is CR LF, it should append only the missing LF.

The sibling function `FirstEnd` in the other file has the same lookup and needs the same change so both agree. Both now call `std::min`, so this file needs `<algorithm>`, and the other file probably does too. A test should run `ComposeBootMenu` on "#zentaq\r" with a default entry and expect every line, the original and the added ones, to end in exactly one CR LF.